The in-circle tests' floating-point filters decide almost nothing when a cell is very small (spans near 1e-60) or very large (coordinates near 1e60), so nearly every test falls through to the slow exact path. Filters should decide as often at any scale as at unit scale, with answers unchanged.

In this file, InCircleWithinExact and WithinByEdgeExact are the out-of-line slow paths that the inline filters fall back to. The real fix is probably in the header: the filters take coordinate differences and compare their products against absolute error terms. For tiny cells those products fall below the absolute terms, and for huge ones they overflow. Either way the filter returns undecided. Scaling every difference by one power of two keeps each difference exact, except ones pushed into the subnormal range, which the absolute terms already cover. The polynomials are homogeneous, so the signs are preserved. A relative-only bound is the other option the code suggests, but it would not handle overflow.

To pin this down, a test needs a way to see how often the exact path runs. In this file I add a thread-local counter in the anonymous namespace, incremented at the entry of both exact functions, and an accessor ExactInCircleCount. A counter per thread keeps parallel tests apart. The test should check two things over frames across the range. First, every answer matches exact integer arithmetic. Second, the exact-path count stays no larger than the unit-scale count.